When an object in the browser tree cannot give its field values, every repaint of its row raises an error box, and the error comes back each time the row is painted. This covers the unsaved-settings highlight of a box row. Painting should quietly treat such an object as having no value, here as a saved box, and show no error.

In STreeView1PaintText, the text style is chosen by calling GetFieldValue(FK_Bool, BoxUnsavedField, 0, 0) on any object whose ClassId is BoxClassId. If that call throws, the exception leaves the paint handler and turns into an error box. Because the handler runs on every paint of the row, the box keeps coming back. The companion work does the same kind of guarding for the cell values and the header image, so this file needs the matching fix for the unsaved-flag read.

I'll put the check into a small helper in the anonymous namespace. It returns false for a null object or one that is not a box, wraps the field read in a catch-all, and returns false on failure, so a failing box paints as saved. I could instead wrap the whole paint-text handler, but then a failure would also drop the bold styling and the rest of the row's styling. Catching only around this one read keeps everything else unchanged. The test should use a faulty item with the box's class id that throws from GetFieldValue, repaint it, and check that no dialog was raised and the name text still shows.